The PNG reader and the bitmap reader each spell out their own check that a picture side is at least one pixel and no more than the picture limit. The two copies can drift apart. Both readers should judge sides by one shared rule over the same limit.

Today the PNG reader's PngImage constructor marks the image readable only if width and height are each at least 1 and at most ql::kMaxPictureSide, written out inline. The bitmap code has its own copy: a local IsPictureSide taking int32_t in one file, plus an inline range test in CheckDib over the width and the absolute row count. I am moving the bitmap check into a shared inline IsPictureSide(int64_t) next to LittleEndian32, built on ql::IsSideWithin. In the PNG file I am giving the same shape to png_uint_32 sides. Because the type is unsigned there, "at least one" reduces to "not zero".

I keep a PNG-local helper instead of including the bitmap header, because the PNG reader has no other tie to it. What stays open is how ql::IsSideWithin treats the upper bound. It probably uses an inclusive "at most" limit, but I need to confirm that, because the old test accepted exactly kMaxPictureSide. Tests should pin down the edge cases: side 0 is refused, side 1 is accepted, kMaxPictureSide is accepted, one more than the limit is refused, and a negative bitmap height is judged by its absolute value.